The menu readers for the different agents each carry their own copy of the same small helpers. One helper finds the single row or option that passes a test, giving nothing when none or several pass. Others join lines with a separator, give the size of the bottom search window, and measure a CSI escape sequence. The copies are written slightly differently from file to file, and that makes them easy to let drift. I want each of these behaviours defined once in a shared place and used by every reader, with every menu read exactly as it is now.

In this file, single_equal_row ends with its own loop over `looks`. The loop keeps the first index where differs_in_style holds and returns nullopt on a second hit. A file-local only_row does the same over the row range w..*f and hands back the offset `r - first`. read_trust_hotkeys builds its title by hand, putting "\n" before every part except the first. The other readers have the same code in other forms. selected_option_index has an `only` lambda, and only_candidate has its own loop. join_lines, a private join and csi_length_at are each written locally. There is also a window constant that is 45 in one place and also lives as menu_window_start in a header.

I'll put a template only_index(count, test) in the shared header next to differs_in_style. It walks indices from 0 up to `count` and returns an index relative to 0. Both call sites of only_row in read_radio_list already treat the result as an offset from w, because it is compared with and used as `selected` over `count = *f - w + 1` rows. So those calls become only_index(count, …) and index rows[w + k]. The half-open count replaces the inclusive `r <= last` bound, and the number of rows visited stays the same. The title becomes join(title, "\n"), which gives the same string, including the empty one for an empty title. I'm putting join into the text utilities with a span parameter, so the vector converts to it and join_lines can pass a subspan.

Tests should pin the edge cases: zero matches, exactly one match, and two matches giving nothing. They should also check that a radio list starting at a nonzero w still reports the right selected offset, and that a multi-line trust title joins without a leading or trailing newline.